The search-pane benchmark types each query's letters back to back, with no pause between keystrokes. No reader types like that. The pane now does part of its work once a keystroke has been answered and painted. Typing with no gap leaves no room for that work, which can then land on the next keystroke's timing. The keystrokes should come at a quick typist's pace so the measured times stay honest.

Today `TypeInto` clears the edit box with WM_SETTEXT for each query, then calls `TypeTimed` for every character in a tight loop. Each timing runs from sending the character until the window has painted what changed. The pane has just changed so that `Show` lists only its first rows at once. The rest arrive on a short timer tick after the paint, through the message loop. The new pane test pins this down as 32 rows at first and then all 200. With no gap between keys, that tick competes with the next character. Its cost probably lands inside the next keystroke's measurement, or the pane never gets to fill its list. Either way, the numbers describe a typist who doesn't exist.

I could make the benchmark wait until the list is full, but a reader doesn't wait for that. So I'll use a fixed pause that mimics typing: 50 ms, twenty letters a second. I'll put it in a named constant with a comment saying why, and mention the pacing in the header comment. The book probably runs its own message loop, so a plain Sleep on the benchmark side should leave it free to tick, but that needs a check. The pause follows every letter, the last one included, so each query's final list has time to fill before the next query clears the box. The one-page reference book gets the same pacing, which keeps the comparison fair.